Running an uncertainty analysis over a scenario means thousands of model runs. If they run on the user-interface thread, the windows freeze until the runs end. The user then sees no progress and cannot cancel. The runs need to happen off the UI thread. Progress should come back to the window, and a completion step should run on the UI side afterwards. Tests must still be able to run this work synchronously, or hold it to run later, without real threads. Otherwise the dialog cannot be tested deterministically.

The header today declares seams for messages, file dialogs, printers, dates and modal execution. Each is an abstract interface with a real implementation in seams.cpp, reached through SeamOf and a small accessor. Tests swap these so nothing blocks on a dialog, the calendar or a printer. There is no seam for running work off the UI thread. If the uncertainty dialog calls QThread itself, its tests would depend on real threading and timing. So I am adding one more seam in the same shape: an interface, an explicit template declaration, and an accessor named BackgroundWork().

The interface takes a context QObject, the work, a progress callback and a finished callback. The work receives a report function taking done and total counts as std::uint64_t. The contract has to be precise. Reports reach progress queued on the context's thread, and finished runs there after the work returns. Neither runs once context is gone, which queued connections and invokeMethod on the context give for free. Start returns the QThread so the owner can wait on it before it is destroyed, since the worker may still be posting to context. A test implementation returns nullptr because nothing runs on a thread. Cancellation stays outside the seam: the work watches its own flag, probably an atomic in the dialog's job. That keeps the interface small.

In seams.cpp the real implementation wraps progress in a report that posts through QMetaObject::invokeMethod with Qt::QueuedConnection. It creates the thread with QThread::create and connects finished to context, queued. It also connects finished to deleteLater on the thread itself. I still need to confirm whether the owner's wait on the returned pointer can race with that deleteLater. A test should pin down two things. Progress and finished arrive in order on the context. No callback fires after the context is destroyed.